Loading an image from a path that names a FIFO or a device such as /dev/null does not fail cleanly. Detecting the image type opens the file, and opening a FIFO blocks, so the load can hang. Such paths should fail at once with "failed to open <path> for reading" and leave both the image and mask outputs empty.

Today LoadImageFileWith resets the image and mask, then calls DetectImageType on the path. That call opens the file to read its magic bytes, so a FIFO with no writer blocks forever and a device gets read as if it held an image. The fix is to check what kind of file the path names before detection. If KindOfFile reports FileKind::Special, the loader sets "failed to open <name> for reading" and returns 0 right away. Checking after the open is no use, because the open is the call that blocks. DescribeImageFile and the save path get matching refusals for special files, so all three agree.

The test for this file is the FailuresLeaveBothOutputsEmpty table. I add a FIFO named pipe.png made by MakeFifo, and /dev/null, both expecting the open-failure message. A FIFO named like a PNG makes sure the extension never gets it past the check. A HangWatchdog guards the test so that a regression fails it instead of hanging it.